Stickers only ever clamp and tuck against the primary monitor's work area, measured from 0,0. On a second monitor, a sticker is pulled back onto the first screen, or it tucks to the wrong edge. Stickers should stay inside, and tuck against, the edges of the monitor they are actually on, including monitors offset from the origin.

Today clampIntoWorkArea and tuckedLeft take only an AreaSize, so they assume the work area starts at 0,0. A right edge past width moves the sticker to width - width - 1. A negative top, and a negative left unless tucked, becomes 0. Tucking picks 10 - width or width - 10 around a centre at width/2. Any monitor to the right or below, or a taskbar at the top, is therefore ignored. I'll pass a full ScreenRect and work from its left/top plus width/height. The callers then choose which monitor applies. For a tucked sticker, that choice has to use its untucked place, because it mostly lies beyond the edge.

The sums already run in 64 bits because stored positions can be anything. Now that the edges include an offset, I'll clamp the results back into int. Exact ties stay as they are: a centre exactly in the middle still goes right, and a sticker larger than the area keeps its top-left inside. Tests should cover a second monitor offset at 1024,40: clamping at its right, bottom and top edges, a tucked sticker left alone, far-off stored places landing on it, and tuck edges including the exact-middle case.